When smooth lines are turned off, desktop text on the raster canvas is still drawn antialiased, with soft partial-coverage edges, and its colour comes from the glyph bitmap rather than the font's colour. Text should follow the smoothing setting and always be drawn in the font's colour.

Right now RasterCanvas::drawText walks the glyph bitmap's RGBA pixels, skips any with zero alpha, and blends each remaining pixel with the bitmap's own RGB at alpha/255 coverage. That ignores smooth_ completely, so text stays antialiased even when the canvas is set to draw aliased lines. It also takes the colour from whatever RGB the rasteriser put into the bitmap, not from font().color. That is probably right today, but it leaves the canvas dependent on how the glyphs were rendered. The browser always smooths text, so smooth_ is the natural switch that makes the desktop match it or stay crisp.

I'll treat alpha as coverage only. When smooth_ is set, coverage stays alpha/255. Otherwise it becomes all-or-nothing, with a threshold at 128. The colour always comes from font().color. I'm not adding a separate text-smoothing flag because smooth_ already expresses what we want. Fully transparent pixels are still skipped. Tests should cover three things: with smoothing off, every drawn pixel is exactly the font colour or the untouched background, and pixels with alpha at 127 and 128 land on opposite sides of the threshold; with smoothing on, the output matches partial blends.